When a panel file cannot be opened, the program only says "Could not read X!" and gives no reason. That happens when the file is not a panel at all, when the XML is malformed, or when an include is missing. Messages reported while the panel is being read also do not say where in the file the problem is. The user should learn why the open failed: a file whose root element is wrong should name that root element, and an XML error should give its position. Each such message should point at the file, line and column being read, so the user can fix the file or pick another one.

Today readXml swaps in a register-model reporter and restores it with a scope guard, but the ErrorReporter's panel place source stays whatever the caller had. Errors raised during the read therefore carry no position. After a failed read the caller has xmlErrorLink for its "Cannot read file" line, but nothing that says in plain words why the read failed. The window now wants to show a reason before it offers the file dialog for another file, so the reader has to supply one.

For the place, I save the reporter's outer place source, set one that returns the reader's current position, and restore the outer one with a second scope guard. This follows the same pattern already used for the model reporter, so nested reads and early returns still restore it. The position text is built in placeText from currentFile and the stream's line and column, with the file linked through positionLink and both the link and the file name HTML-escaped. For the reason, I record the root element's name right after the stream reaches it and before checkRootElement runs. failureReason then checks three cases in order. A root other than zelmlcfg gives a sentence naming both elements. Otherwise a stream error gives its trimmed error string plus the place as plain text through ErrorReporter::plainText. Otherwise a general fallback applies. m_rootName must belong only to the top file and not to includes; this probably holds because it is set once in readXml, though that still needs a check.

The declarations go in the header, and the window side adds chooseInstead. Tests should pin down that a catalog.xml root yields exactly one line ending in "its root element is <catalog>, not <zelmlcfg>.", and that the non-interactive run prints no dialog trace.